Number format codes with thousands of integer placeholders in scientific notation break formatting. Examples are a long run of zeros followed by ".0E+0", or "#" followed by many zeros and "E+0". The mantissa scaling overflows the double range, and the digit code is then handed a non-finite value. Formatting any value with such a code should give bounded text and never trip the sanitizers. This matters because format codes can come from untrusted spreadsheet files, so arbitrary or random codes must never break formatting.

In AppendDigitText, the scientific branch computes ScalePow10(a, -exponent) and passes it directly to d.Make. With thousands of integer placeholders, the exponent is large and negative, so the scaled mantissa becomes infinity. Digits::MakeSlow only returns early for a == 0. Past that check it calls SignificantDigits on the non-finite value and fills a fixed buffer, which is probably where the undefined behaviour comes from.

I am making two small guards. First, in AppendDigitText I store the mantissa in a local and return false when it is not finite. Returning false is the existing failure path, so the caller can fall back however it already does. Clamping the placeholder count would be the other option, but that changes what legitimate codes mean, and the overflow check is exact. Second, MakeSlow treats a non-finite input like zero, as defence in depth for any other caller that might pass infinity or NaN. The values that can reach here include a denormal (5e-310) and a huge 1e15, and those must still work.

For tests, I am adding both hostile shapes to the HostileCodesStayBounded list, zeros + ".0E+0" and "#" + zeros + "E+0". I am also adding a seeded random test, RandomCodesNeverBreak. It builds 10000 codes of length 1 to 24 from an alphabet of format characters, including a non-BMP emoji. It drops one trailing high surrogate from the code. Each code is formatted against a set of values covering numbers, text, a date, a boolean, an error and a denormal. Each output must stay within 30 * code.size() + 700 characters. Running under the sanitizers, this pins down both the bound and the absence of crashes.